Every point where the carbon activity is evaluated takes the logarithms of Kc and Kb and of the total pressure all over again. This happens even when a run reuses cached constants through TemperatureData, where temperature and pressure stay the same from point to point. Sweeps evaluate a great many points, so this repeated work adds up. I want the cached path to be able to keep those logarithms across points as well as the constants. The stored cracking and Boudouard activities and the Known flags must stay exactly the same, bit for bit, on both the cached and the uncached paths.

Today ActivityAtPoint takes a callable that maps the temperature T to a CarbonConstants. Once the amounts pass its checks, it hands constants(T), the amounts, wetTotal and pc.Pressure to CarbonActivityOf. That function takes std::log of Kc, of Kb and of the pressure in bar on every call. The TemperatureData overloads of CarbonActivityAtPoint and StorePointCarbon pass a lambda over data.CarbonAt(T), so the constants are cached there, but the three logarithms are still recomputed at every point. For a fixed T and pressure they can only give the same result each time.

I want the callable to return those logarithms directly instead of the constants. It needs the pressure as well, so it becomes a function of (T, P), and ActivityAtPoint passes pc.Pressure into it. The activity then comes from the logarithm-taking form, CarbonActivityOfLogs, so the cached path can hand back logarithms it already holds. I considered a smaller step: keep caching only the constants and precompute just the pressure logarithm. That still leaves both std::log calls on the constants for every point. Bundling all three logarithms means whatever a cache keeps is exactly what the formula consumes. For the uncached overloads, a small local helper builds the logarithms from CarbonConstantsAt(T) and CarbonLogsOf. It does the same arithmetic in the same order as before, so results there should not move. StoreCarbon only forwards the callable, so it changes its template parameter name and its function parameter name and nothing else.

The TemperatureData side needs a CarbonLogsAt(T, P) that caches on both temperature and pressure. I still need to look at how it detects a change, and make sure it works out fresh values when either input changes, not only T. The Known gating stays the same. The logarithms are still requested only after the amounts are found usable, and only when physicalRoot[i] holds, thanks to the short-circuit. So an unusable point never touches the cache, which keeps its cost and its state the same as now.

Tests should pin down bit-for-bit equality in three places. First, CarbonActivityOf against CarbonActivityOfLogs given CarbonLogsOf of the same constants. Second, the cached and uncached overloads of CarbonActivityAtPoint and StorePointCarbon over a sweep. Third, a case where the pressure changes between points at an unchanged temperature, to confirm the cache does not return stale logarithms. A point with unusable amounts should still come out with Known false and both activities stored as 0.